The doll's state (its views, texture, profiles, level, opening progress) and the scene around it (frame tick, history, dropping pictures, reshaping, painting) live in process-wide globals. Nothing can hold two dolls, a benchmark cannot build a doll without touching the window's one, and tests must reset shared state by hand. The state should belong to each window's scene and doll instead. The nesting tests have to keep checking exactly what they check today: per-level pictures, closing as the opening reversed, level-file writes with Ctrl+Z, no change while moving, and unreadable pictures.

Right now the nesting tests lean on globals everywhere. `Rendered` calls `RenderView(*FrontView, RotationOffset)` and copies the global `FrontView` and `BackView`. `Frame` calls a free `FrameTick`. `PlainLevel` drives `SetCurrentProfile`, `MakeInnerProfile` and `DrawOnTextureCopy` on the one implicit doll, then assigns `DisplayedProfile`, calls `RefreshGeometry`, and finishes by drawing `TextureCopy` onto `Texture` and returning `Rendered()`. The assertions read `DollLevel`, `DisplayedProfile`, `CanReshapeAt`, `DropPicture`, `UndoDollChange` and `DescribeDollAtRest` straight from the global namespace. Once the state moves into a doll object with its own view, and a scene owned by the form, none of this compiles.

The cause is that the state has no owner. The scene code keeps `FrontBox`, `DollHistory`, `TaskTimer` and a table of ten scene bitmaps at file scope, and `StartScene` and `StopScene` build and tear them down. I am giving that state to a `TScene` reachable through `form->Scene`, with the doll as `scene.Doll`. The view bitmaps and `DisplayedProfile` go under `doll.View`, and the reshape and painting parts become members of the scene. In this file I only need to follow that shape.

I want the free helpers here to take the doll or scene explicitly. `Rendered(TDoll&)` renders `view.FrontView` and `view.BackView` from `doll.Texture` with the doll's `RotationOffset` and `ShadeLevel`, and still returns deep copies, because the renderer writes through the rows. `Frame(TScene&)` ticks the scene. `PlainLevel(TDoll&, int)` does the same nesting steps as before against the doll passed in. `OpenToRest(TScene&)` opens `scene.Doll` and steps frames. I could have rewritten every test body to pass `Doll()` and `Scene()` each time, but that would bury what the tests say. So I add thin members on the `Nesting` fixture: `Scene()`, `Rendered()`, `Frame()`, `PlainLevel(int)`, `OpenToRest()` and `FrameTick()`. They forward to the free versions with the window's objects, and the test bodies stay almost word for word. I am assuming `Doll()` comes from `SampleDollWindow`; that still needs a look.

There are edge cases to keep. `PlainLevel` works on the window's own doll and leaves it at rest. That is fine because every caller uses it only after the rendered view it compares against has been taken. The close test compares 20 close steps against opening frames in reverse, ending on the at-rest view. That only works if `Frame` returns copies taken after the scene's tick, so I keep it that way. In the drag-during-motion test, `CanReshapeAt` now sits under `Scene().Reshape`, and the loop over every pixel must still assert false for all of them. The start-up half of the unreadable-picture test built `TFormMain` itself and removed the posted `WM_RUNLOOP`. I am switching it to the fixture's `OpenWindow()`, probably the same sequence, so construction stays in one place.

Other places have to follow too. The view-menu tests reach `form->Scene->Reshape`, `FrameTick`, `DropPicture` and `Painting.PaintingOn()`. The benchmarks build a standalone `TDoll` instead of allocating the global bitmaps, and `ReadLevel` now takes a folder. Any other test that names the old globals has to move the same way, and that still needs checking across the test tree.

The tests should pin the same behaviour as before. Each level at rest must equal its plain nesting. Closing must replay the opening backwards and return to the previous level, and the next Open must match the first one. A gesture or drop on level 2 must write only that level's file, and Ctrl+Z must restore the folder and the view. While the doll moves there must be exactly two beeps and no file change. An unreadable level-3 texture must be refused on load and named at start-up.